When an INSERT ... SELECT into a table fails partway, the statement's undo puts the table back. Today it keeps a record for every row copied so it can delete each one again. For a large copy into a table that held no rows, that record grows with the copy and the rollback deletes each row by jumping to it. The wanted outcome is the same rollback result: a table that started empty is empty again, and any other table gets its rows and values back. The undo should not have to keep one entry per copied row when the table started empty.

Right now `TRowUndo` keeps one vector of `TStep`. Every appended or added row pushes a step holding its record ID and two empty vectors. A field change pushes a step with the field numbers and the old values read through `ReadFieldValue`. `Undo` cancels any pending insert or edit, then walks the steps in reverse. For each step it stores the row in a bookmark built once before the loop, goes to the row, and either deletes it (no fields) or edits it back and posts. So an INSERT ... SELECT of N rows leaves N steps in memory until the statement ends, and a failed statement does N bookmark jumps and deletes.

`ExecuteSelect` already reads `Table->RecordCount()` into `Before` right after opening the table. When that is zero, I don't need per-row bookkeeping: rolling back just means deleting everything. I'll add a call the statement makes in that case, setting a flag. With the flag set, `Appended` and `Added` stop recording anything, and `Undo` ends by going to `First()` and deleting until `Eof()`. When the table was not empty, nothing changes about what gets recorded, because the other rows must survive.

This pushes me to split the single step list into two: record IDs of added rows, and changes carrying fields and old values. An added row then costs only a record ID, not a struct with two empty vectors, which helps the non-empty case too. The split changes the undo order. Before, adds and changes were undone interleaved in strict reverse. Now I restore all changes in reverse, then delete the added rows in reverse, then clear the table if the flag is set.

I think that order is fine. A change to a pre-existing row is restored and left alone. A change to a row this statement added is restored and then the row is deleted anyway. Doing changes first also means no `Goto` lands on a row already deleted. In the empty-start case, changes are still recorded and restored before the wipe, which is wasted work but harmless. I'm not skipping them because `Changing` is used by other paths whose intent I don't want to assume. The bookmark-building code moves into a small `Goto` helper shared by both loops. The noexcept and catch-all behaviour stays: the statement's own error is the one reported.

Edge cases. The wipe loop relies on `Delete` moving the cursor to the next row, or to `Eof` after the last one. That is probably how `TACRTable` behaves, but I should check it, since otherwise the loop either stops early or never ends. Clearing the whole table also assumes no other writer adds rows between the `RecordCount` read and the undo. Whether the table is held exclusively for the statement still needs a look. If `RecordCount` can be approximate for some table kinds, a non-zero count on an empty table only loses the shortcut, which is harmless. A zero count on a table that has rows would be a real problem, so that assumption deserves checking. `StartedEmpty` must be called before any row is appended, which its spot right after `Before` guarantees. Both vectors are cleared at the end of `Undo`. The flag stays set, which is fine since the object serves one statement.

Tests should cover a failing INSERT ... SELECT into an empty table that leaves it with zero rows. They should also cover a failing copy into a table with existing rows that keeps exactly those rows with their original values, including any changed in place. A case mixing changes and appends should show the reordered undo still lands on the original state. A successful copy into an empty table must keep all its rows.